The project ships an example alert-mail settings file, config/alert-settings.example.xml, that users copy and edit. Nothing checks that it still parses with the current reader. Nothing checks that it keeps alerts switched off, lists every field a user must fill in, and shows the intended defaults. I want that example kept honest automatically, so a change to the settings format cannot leave the example broken or misleading.

The existing AlertSettingsFile tests feed hand-written XML strings to AlertSettingsFile::Parse, including bad inputs that must be refused with specific messages. The example file under config/ is a separate copy of the format that nobody exercises. If Parse gains a required element or renames one, the example drifts without anyone noticing. I'll add a test that reads the real file from ZEVA_SOURCE_DIR. That macro probably comes from the build and still needs a look to confirm the test target defines it. I'll read the file in binary mode into a string and run it through Parse, rather than keeping a second inline copy that could drift just the same.

The test should pin down what the example promises. Enabled is false, so copying it unedited sends nothing. Port is 587 and UseTls is true. Host, Username, From and To are each present and non-blank under IsBlank, so every placeholder is visible. This needs Common/Text.h. PasswordProtected is present but empty, since a real password should never ship. To should split into exactly two recipients through SplitRecipients, which shows the multi-address form. If the file is missing, the stream yields empty text and Parse should throw, which fails the test loudly, and that is the behaviour I want.